The 3070 "string is too long" check builds a full UCS-4 copy of every string value just to count its characters. On large requests this means one extra allocation per value. The check should give exactly the same counts, with a surrogate pair counted as one character, but without making that copy.

Right now `valueFault` compares `node.text.toUcs4().size()` against `node.rule->maxLength` for each string field with a positive limit. The count is right, because a surrogate pair becomes one code point. But the whole text is converted only to read its length, and a large document has a great many such values. I am already sharing element names to cut allocations, so this per-value copy is the next one to remove. I'll add a small `characterCount` helper. It starts from `text.size()` and subtracts one for each low surrogate that directly follows a high surrogate. No new string is built, and the 3070 code and message stay the same.

The edge cases are unpaired surrogates. As I read `toUcs4`, each invalid unit becomes one replacement character, so it counts as one. The helper also counts a lone high or a lone low as one, and a reversed low-then-high as two. A high-high-low run gives two. A test should pin a value with supplementary-plane characters at exactly `maxLength`, which must pass, and one character over, which must fail with 3070. It should also cover lone surrogates, so the counts are known to match the old ones.